When two users edit the same directory record, whoever saves last silently wipes out the other's work. The same happens if the record was deleted while someone still had it open in the editor: saving or deleting simply goes ahead. The editor should notice that the record changed or vanished since it was opened. It should then let the user decide whether to overwrite, keep their edit as a new record, or reload the stored version without losing what they typed. Nothing should be written until they choose. Shared directories need this so that edits are not lost.

Today the record editor's header only forward-declares RecordStore. ShowRecord loads a record through store().load and fills the fields, and nothing about the record's state at load time is kept. BtnChangeClick calls store().update(m_curId, recordFromFields()) and BtnDeleteClick calls store().remove(m_curId) with no base revision at all. Because of that the store cannot tell whether another user changed or deleted the record in the meantime, and the last writer wins. The root of the problem is that the editor forgets which version it started from.

So the editor should remember both the loaded RecordData and its RecordRevision, clearing them at the start of ShowRecord, and hand the revision with the current user to every write. The store probably answers a stale write by throwing RecordConflict, which tells a changed record from a deleted one. Because the header now holds RecordData and RecordRevision members and uses RecordWrite and RecordConflict in its signatures, it has to include RecordStore.h rather than only forward-declaring the class.

I want one helper that takes the write as a callable, loops on conflicts, asks the user, and reports how things ended: stored, overwritten, saved as new, reloaded with the edit kept beside it, or nothing. The Change button and the dialogs that store immediately can then share it, instead of copying the retry loop into each caller. A record deleted underneath the user needs a new id, so the helper can return one. After an overwrite the shown record now carries others' changes and must be reloaded. Delete conflicts are simpler: a record already deleted is just reported, and a changed one asks whether to delete anyway. Tests should show that a stale update does not write before the user chooses, that overwrite stores the new revision, and that saving a deleted record as new yields a fresh id.